Adding a new page to the show command today means hand-writing, in the show code, each field's name, label, formatting, masking and list columns, apart from the page's own bindings. These copies drift out of step. Show should take names, labels, choices, units, secrets and lists from each page's own declaration, so pages are described once.

Right now the show header defines ShownField (name, label, a string-or-int value, display text), and the show implementation builds these by hand. It uses helpers like Text, Check, Choice and Secret, protocol/framing/mode name arrays, an Address joiner and TableOf with explicit columns, and it includes every page class header. That duplicates what each page already binds. The fix is for each DialogModel to carry a Description whose entries get a key, label, unit, choices and a secret flag through chained calls, and whose lists get keys. Show then reads model.description().Values() and Lists() generically, with Caption() giving the tab name.

For the header, ShownField goes away and ShownPage holds ShownValue from ui/Description.h. ShowPageNames now returns its vector by value, because the names will probably come from a page registry rather than a static list. Lists with an empty key are skipped. Tests should pin the masking of secrets, the names of choices, empty addresses and the trimming of cells.